When the process crashes, the crash report should list libcurl among the loaded images. Today it is missing, which makes networking crashes harder to diagnose. libcurl should be opened the same way as the other runtime-loaded libraries so that reports account for it.

Today the curl loader calls ::dlopen directly on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It resolves each entry point with ::dlsym and a reinterpret_cast, and calls cannotLoad when a symbol is null. That direct call bypasses sys::DynamicLibrary, which probably keeps track of what it opens for crash reporting, so libcurl never makes it into the image list. I'll switch the open to sys::DynamicLibrary::open with the same flags. I'm not going to add some separate registration hook, because routing the open through the wrapper covers this case and any library loaded in the same way.

For symbol lookup I'll give DynamicLibrary a symbol() that wraps dlsym. The templated bind it uses needs checking: it should assign the cast result to the pointer and return whether the pointer is non-null. Then the curl bind, the crypto loader and the SVG loader can all drop their own reinterpret_casts and share a single path. In the crypto loader the `&& all` ordering matters, so every symbol still gets bound even after one has failed. In this file the behaviour stays the same: a missing symbol still calls cannotLoad with its name, a failed open still reports "libcurl", and the handle is still never closed. A test should load curl and check that the image list now includes libcurl, and that a missing symbol still goes through cannotLoad.